In Preferences, the "Reset defaults" picture on the deck tab, which restores the default deck and mat color, can only be used with the mouse. A keyboard user should be able to Tab to it after Mat Color and press Space to reset the deck and mat, then confirm with Enter just as OK does.

Today, FilePic[0] in frmOptions::BuildDeckTab is a card picture with a tooltip saying a click restores the default deck and mat color. Nothing on that widget makes it a keyboard stop or lets a key press act on it, so a keyboard user cannot trigger the reset. The dialog already has a PressedByKeys helper that other widgets probably use to become focusable and pressable. Calling PressedByKeys on FilePic[0] keeps this dialog consistent and avoids a separate shortcut or extra button. I still need to check that the helper gives a Tab stop right after Mat Color and that Space fires the same path as a click.

The test goes in the DialogKeys suite. It opens Preferences with End, switches tabs with ctrl+Tab, tabs to HScrollBacks and moves the back design off 1 if it starts there. Then it tabs to FilePic[0], presses space, and expects ChosenBackDesign() to read 1. Finally it presses Return and checks that Profile->BackDesign is 1, which proves the reset is kept as OK would keep it.